The title box, with the maker, the office and the version under it, can only be drawn as part of the main menu, and only with the "Starcodexarium for the year" line. Other screens need the same box with their own line of text in it, drawn exactly like the menu's.

Today drawMainMenu builds the seven title lines itself. The fifth line is put together from cp437 border pieces around the year, and it is the only text row inside the box not made by boxRow. The menu then prints all seven lines at tab 24, skips seven lines and draws the key menu. Nothing else can get at the box. I will move the seven lines and their printing into a function declared in the header that takes the subtitle as a string_view and passes it through boxRow like the maker and office rows. drawMainMenu then calls it with " Starcodexarium for the year " and the year. The header comment has to state the limit: at most 34 characters, the leading blank included, since that is the box's inner width.

Changing how the year row is built is a risk. boxRow probably pads the text on the right, so for the default 1994 the row should still come out the same width and closed by its border. A test should fix the menu's first seven lines for year 1994 to the current output exactly. It should also check that an arbitrary short subtitle gives seven lines with the version centred in 36 columns, and that the cursor is not touched.